Several test files each define their own file-local helper with the same short name, `Command`, to build a `cEdCommand`, and each has a different signature. That works only while every file is compiled alone. Once test sources share a translation unit, or a shared support header starts providing a command builder, these helpers collide or turn calls ambiguous. A bare `Command(17, {})` is a likely case. Each test file's helper should have a name that says what it builds, so the files can be combined and the support code shared without clashes. Test behaviour must stay exactly as it is.

In this file, the stage-command tests build their commands through a helper in the anonymous namespace: `Command(int type, std::vector<int> values, const std::string& text = "")`. It sets `nType` and copies the values into `Values`. The text argument is presumably stored in `strText`, since the path test later checks `byPath.strText`. Every test here goes through it. That covers stage clear (type 17), the `Target` wrapper (type 21), status operation 2 (type 23), vanish (type 24), and the loop over short value lists, which passes `c.type` and `c.values` straight through.

The trouble is the name, not the body. Elsewhere in the tests there is `Command(int type, int tenths)`, used in the busy-stage support code and in the bullet test. There is `Command(std::vector<int32_t>)` in the presentation-command tests, and `Command(int, int, std::vector<int32_t>)` in the busy-stage test. An anonymous namespace keeps each one private to its own translation unit only while the files are built apart. Once they meet, they become overloads of one name. Some calls then resolve to the wrong one, and some stop resolving at all. The call `Command(17, {})` in the short-list test is the likely victim. An empty braced list converts to `int` more readily than to a vector, so next to `Command(int, int)` the compiler probably picks that one instead.

I could rely on overload resolution and try to make the signatures distinct. That is fragile, and the `{}` case shows it already fails. I could also wrap each file's helpers in a uniquely named namespace, but that adds noise to every call site. Giving each helper a name that describes what it builds is simpler and reads better. In this file that means `StageCommand`, because it builds stage-level commands from a type, values and an optional text. The other files get their own descriptive names in the same spirit. The busy-stage support helper becomes a timed builder, moved out of the anonymous namespace so it can be shared. The bullet test then drops its duplicate copy and includes the support header instead.

Within this file the work is mechanical. I rename the definition and every caller: the `Target` wrapper, all the stage-clear, status, vanish and walking-shot cases, and the loop in the short-value test. I keep the signature, including the default empty text. That way `Command(17, {})` becomes `StageCommand(17, {})` and still reads `{}` as an empty vector. Once no `int`-taking overload of the same name is visible, it stays unambiguous. I need to check that no caller is left on the old name. A leftover call might now bind quietly to some other visible helper rather than fail to compile.

No behaviour is meant to change, and I want to be careful about that. The values still go into `Values` through the same `assign`. The stage-clear path case still expects the text trimmed to "data\\stg4\\next.", and the short clear still expects the report "err V[5] ( 0 , 4 )". Both depend only on the command contents, not on the helper's name.

The existing assertions are what should pin this down. Every case in the file should pass unchanged: next part 4 and the map start position, part 7 by number, the path kept without its extension, world clear resetting the part to 0, the auto-scroll speed, the giant value of 10, vanish in view against everywhere, and the shot sweep. Beyond that, the real check is that this file builds alongside the other command-test files and the busy-stage support header without ambiguity or redefinition errors.